The compiler writes event codes as bare hex bytes scattered through many files, such as 0x93 for velocity, 0xC5 for meta and 0xCD for repeat start. The meaning of each byte is not recorded anywhere, and the codes can drift apart from one another. Every event should be written by a readable name from a single definition, and the emitter tests should check those named events.

Today a test such as FlaggedFields builds its FlaggedEvent with a raw event.code of 0xE8. The expected output strings then start with that same byte. Elsewhere the writers call buf.put with a literal as the first byte: 0x93, 0x94, 0xB2, 0xCD, 0xD8, 0xD9, 0x34 and 0xC5. Now that events go through vld::eventNamed and EventBuffer::begin, the test should use the same name lookup instead of a made-up code. I pick "arcc level". The emitted lead byte then comes from the table, which gives E5. So all four expected strings change their first byte from E8 to E5. The operand bytes stay as they were, because widths, sub, reserved, factor and tweak are unchanged.

The test should still pin down all four things it covered before. These are the omitted middle field with flags 05, the full three-field form with 07, the tweaked short form D0, and the single-word form 20. The only new check is that the code comes from the named row and not a free constant. The later cases about must_be_positive and omission errors need no change.